Messages in the reader are cut off today. Lines longer than the fixed width are broken at an arbitrary column. Only a fixed number of lines is loaded. The text window is sized for an 80-column screen, and the reader must scroll sideways with Left and Right, eight columns at a time, to see the rest. Long lines should instead wrap at word boundaries to fit whatever width the screen has. The whole text should load, so nothing needs horizontal scrolling and nothing silently disappears.

Right now `SplitMessageText` fills fixed slots of `kLineWidth` characters. It looks ahead `kLookAhead` bytes and cuts wherever a line overruns. It also stops at `kMaxLoadedLines`. The message view then keeps `topLine` and `leftColumn`. `VisiblePart` takes a window-wide substring starting at `leftColumn`, and `PagingKey` moves that column in steps of `kColumnStep` up to `kRightStepLimit`. The text window is opened with a hard-coded width of 78 or 80. The problem comes from this chain of fixed widths. Loaded lines are truncated or split mid-word, and the display assumes 80 columns.

My plan is to load every line whole into a `std::vector`. The text is capped only by `kMaxMessageText`, and `MessageTextCut` records when the cap is hit. The view then derives display rows from those lines. A new `MessageRow` holds the source line index plus a `ui::LinePiece` from `ui::WordWrapPieces`, cut to the text window's width. `MessageRows(width)` builds them, and `MessageView` stores them. `topLine` now counts rows, not lines. `leftColumn` goes away, `PagingKey` loses that parameter, and Left and Right become no-ops. I keep the line index in each row because colours, such as quote colouring via `LineColours` (now a vector), and the find hit are per source line. Each piece needs to map back to its line. The window width comes from `ui::ScreenColumns()`.

The other code still needs a look: the rows must be rebuilt whenever a message is loaded, and find-hit scrolling has to go by row rather than by line. Tests should pin down several cases. A long line wraps into several rows that share a line index. An empty message gives no rows. Home resets only `topLine`. Left and Right change nothing. Paging bounds now use the row count.